After any change to the vehicle, such as a serviced item, a new mileage, a fuel-up or an explicit reload, the main screen closes and a fresh window opens in its place. The owner loses the window they were working in, and dialogs that hold on to it lose track of it. A missing schedule file ends the whole program even though the owner could restore or set the vehicle up again. The screen should refresh itself in place, keeping the owner's picks. A missing schedule should report the error and return to the vehicle selection screen. The fuel figures should never disagree about how many fuel-ups exist.

Today a reload of the main screen throws the `VehicleWindow` away and builds a new one. The tests pin that down: `ALoadStartsAfreshAndHelpNamesItsText` expects the window after `reload()` to differ from `f`. The service and mileage tests expect the same, with `EXPECT_NE(reloaded, m_main)`. The session also carries a `FuelCount` next to `FuelLog`. `summariseFuel` sets both. `lastFuelRecord` indexes the log by `FuelCount - 1` and guards against the count running past the log's size. That guard is a sign the two can drift apart. When the schedule file is missing, `openMain()` returns null and the program ends.

The root of both window problems is that the window and the vehicle's state are the same lifetime. Reloading means rebuilding the window, and a load failure has nowhere to go but out. I want the vehicle's state held apart from the window, so that dialogs work on the vehicle rather than on the window. The fuel tests already move from a `shared_ptr` session to a plain `m_state` reached through `vehicle()`. A reload then re-reads the files into the same window and redraws it.

Another option the code suggests is to keep the rebuild and just carry more state across it. The reload already carries the selected due index. But every dialog that compares against `m_main` would still see a new object, and each new piece of state would need its own hand-over. Refreshing in place removes that whole class of problem.

`FuelCount` goes away, and the count becomes `FuelLog.size()`. `lastFuelRecord` turns into an empty check plus `last()`, with the zero date still returned when the log is empty. `summariseFuelLog` still wants a count argument, so `summariseFuel` passes it a local that always equals the log's length. The incomplete-read branch now just stores the records. The fuel tests stop setting `FuelCount` by hand, and the main-screen tests read `FuelLog.size()`, which should be 12 in the load test and 1500 at the gas-log limit.

There are edge cases. A reload must still drop a pending fuel-up hand-over, so `FuelUpdatePending()` is false afterwards, yet it must keep the owner's mileage pick at index 3. It must not pass through the selection screen, so `m_selectionShown` stays 0. When the schedule is missing, `openMain()` should still return null and show exactly one message, which starts with "Fatal file system error." and is not `kFatal`. After events are processed, `m_ended` must be false, `m_selectionShown` must be 1, and `frmSelectCar` must be open. The list of vehicle actions also gains `Command11`. It is a button that acts on the vehicle, so it probably must be disabled along with the others when the vehicle's files did not load whole. I still need to check where that button is wired up.

Beyond the main screen, the service-update, mileage-update and fuel-up paths all change. Each must now find the same `frmMainScreen` showing the new values: the serviced item in its new place, "031000" or "030500" in `lblCurMi`, and the registry holding "30500". The registry read in `VehicleSession::readRegistry` also calls through a new completion function. Anything else that reads `FuelCount` needs a look. The tests should pin window identity across reloads, the selection-screen count, and the message contents, so that neither the old rebuild nor the old program exit can creep back in.